Tests can only set a file's modification time while writing its contents. Some scenarios need to move an existing save's timestamp without rewriting its bytes. An example is checking how a changed mtime affects summary retries or settling. This should be possible through the shared test helpers.

Today `write_file` writes the bytes and then, when `mtime` is not zero, calls `utimensat` with that value as both the access and modification time. The timestamp logic is buried inside the write. A test that wants to touch a file's time alone has to write the whole file again, or repeat the `timespec` code itself. I'll pull that block out into a standalone `set_mtime(path, mtime)` and declare it in the header next to `write_file`. I'll also give it a comment saying it sets both times to whole Unix seconds, because the nanoseconds stay at zero.

`write_file` keeps its current behaviour: it still skips the call when `mtime` is zero, so that guard stays in `write_file` and not in the new function. A direct call with zero sets the epoch, which is explicit enough. As before, the return value of `utimensat` is ignored. A quick test should set a time on an existing file and read it back through the filesystem's last-write time. It should also check that the contents stay unchanged.